When a designer edits the floor-covering material list, the matching of rows to materials sometimes picks a reading that does not fit the edits actually typed. Rows should be read by the fewest typed fields, with order and place counting, so changes land on the right materials.

Today Match first takes unchanged rows. It then reads each other row by what it keeps: a material's name, or three number texts that no other row shows. It weighs this with fixed per-row costs of twenty or thirty edits, and uses place only for rows that keep neither. Those costs do not count the fields a designer types. Place also never competes with a kept name or kept numbers, so a row retyped in its own position can be handed to another material. Materials whose numbers are the same are not read by their numbers.

I am redoing the rule, and the comment on Match has to state it. Edits become typed fields. The longest run of unchanged rows still in order fixes each row's place. A row may then be the material whose name it keeps, the material whose numbers it keeps where no row keeps that name, or the material it aligns with in its place. The tie-breaks in order are fewest edits, most rows in place, most names kept, new names that carry the old, and nearness. AlignRows has to follow the same order. Tests should pin these down: a renamed-and-retyped row in place, twin numbers, "Laminate 8mm" carrying "Laminate", and reordered unchanged rows.